In the PlayerTest case ComposedPicturesEqualTheGoodRenderersPictures, the VideoComposition declaration does not match how the project's formatter lays out long initialisers. The call should be re-wrapped to that style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays the same.

The test builds a VideoComposition with mediatest::rampComposition, passing size, asset->duration(), track.trackID and two zoomAboutCentre transforms (factors 1 and 2.5f). Today the arguments hang under the opening parenthesis after the function name, across three lines. That is probably not what the formatter produces with the project's column limit, which seems wider than this layout assumes. It likely prefers breaking after the equals sign and packing the arguments onto a continuation line indented from the declaration.

I am only changing whitespace and line breaks. Argument order, values and the const qualifier stay exactly as they are, so the composition the test opens with open(path, c) does not change. I am not tuning the formatter config to fit this hand-wrapped style, because the rest of the codebase presumably already follows the formatter's output. No new test is needed. The existing test passing unchanged is the check.